The test sources do not match the project's formatter style. The aligned initializer rows in the options test, the trailing comments in the receive test, and the overlong interop rows would all be rewritten by the formatter. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In EachTypeSetsItsBlocksAndCheck, the cases table lists two initializers per row. The first column is padded with extra spaces so the second column lines up across all rows. The formatter aligns those rows differently and keeps only the padding needed after the shorter ptYmodem entry. The fix is whitespace only. Every value stays the same: the protocol type, the block size (128 or 1024), the check mode, and the turn delay (1000 or 0). I am reformatting rather than reordering or splitting the table, because the layout of two cases per row is already what the formatter produces. It only disagrees about the spacing.

The same cleanup probably belongs in the neighbouring tests. The receive failures case has over-padded trailing comments and a row that runs past the column limit. The interop "a block lost on the way" row should be broken one field per line. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and the formatter should report nothing further on these files.